Sign lettering and other screen text sit off-centre. paintSign guesses the text's width from its character count, so narrow or wide glyphs push the words to one side. Signs, and other centred captions such as the ending screen's lines, should be centred on the width the text actually has when drawn.

Today paintSign takes the character count times textHeight times 62/100 as the width and centres on that. The real width depends on the font's glyphs, so the estimate is wrong for most strings. The ending screen and the gate's second sign line are placed by hand-picked x coordinates, which has the same weakness. I'll add a static Canvas::textWidth. It draws the string in white on a black scratch canvas and returns one past the rightmost lit column. This costs a render per call, but it agrees exactly with what c.text puts on screen. Relying on an estimate or on font metrics would not give that.

paintSign returns early when the text is empty, so callers can draw only the board. I'm also moving the lettering up a pixel. The gate's two-line sign becomes a blank board with each line centred on 530, and the ending lines are centred on 320. A test should check that textWidth is zero for an empty string and grows with longer strings.